When a text field read from the sign is written back unchanged, it goes out with every byte of the field as read, including junk that sits after the text's terminating zero. It should go back as its text only, up to the first zero, with the rest of the field zero filled again. An empty text that was read should still count as read, not as nothing read.

Right now ReadTextField::Of takes the whole field as a QByteArray and keeps all of it in Bytes. Shown comes from FixedText, which stops at the first zero, so the edit never shows what lies behind it. When the user leaves the edit as shown, though, Bytes goes back whole, junk after the zero included. That is stale data, not text. I will have Of take a QByteArrayView and keep only the bytes before the first zero, and build Shown from those same bytes. Control characters before the zero stay, so "Rt 9\r" still goes back byte for byte. One edge case: a field that starts with a zero gives an empty slice, and toByteArray of that can be null. Null already means "nothing read", so I force it to an empty, non-null array.

The tests that expected the whole field back need updating. The identification end-to-end test should now expect the byte behind the zero to come back as zero. The modem round trip should zero the password byte behind its zero. The fuzzer's "untouched equals reply" check must zero fill each text field from its first zero to the field's width. I will add cases for an empty read text and for a control character before junk, and probably one more: a server address left as read goes back unchecked, while a typed IP makes its port get checked.